Gaussian 03 logs are refused today. Their excitation listing has no closing " SavETr:  " line, so the reader says the listing "has no end" and loads nothing. Real TD-DFT logs from that version, such as the dvb_td example, should load. The listing should end after the orbital-pair lines of its last state, and no unrelated text that follows should be pulled in. EOM-CCSD logs, whose listings hold amplitude tables instead of orbital pairs, should still be refused, but with a message that says why. The loaded log should also carry how many more alpha than beta electrons the molecule has.

Right now `ScanGaussianLog` counts state lines and, for the last listing, records `ListingEndLine` only when a " SavETr:  " line closes it. When that line is missing, `BlockEndLine()` returns 0 and `ListingEndOffset` falls back to the end of the file. `RequireLoadableLog` then throws for any listing with `ListingEndLine == 0`, and its message names Gaussian 03 outright. So a whole generation of ordinary TD-DFT logs is rejected. EOM-CCSD logs also fail, but somewhere deeper, with a message that only quotes 'I', which tells the user nothing.

Running to the end of the file, as the old comment described, is the wrong fallback. After the listing Gaussian prints things like " Leave Link  914" and much more, and the block would swallow all of it. The natural boundary is the run of orbital-pair lines right after the listing's last state line. I'll track that during the scan. Each state line inside the listing starts a pair run, sets `ListingPairsEndLine` to itself and remembers the offset of the next line. Each following `IsPairLine` line extends the run. The first line that is not a pair ends it. `IsPairLine` is a retained block line that is not a state line and not empty. A blank line therefore closes the run, and a new state line falls through to the normal state handling, which opens a fresh run. The pair check has to run before the length shortcut against `kBlockEnd`, because short pair lines would otherwise be skipped. `BlockEndLine()` then falls back to `ListingPairsEndLine` when the listing has no end line. `ReadListing` can simply use `BlockEndLine()` for its last line instead of duplicating that logic. At the end of the scan, `ListingEndOffset` becomes the remembered pairs offset for a listing without an end line.

With that in place, the no-end refusal goes away. The remaining thing to refuse is EOM-CCSD. Its listings contain a heading "I SymI A SymA Value". I'll record the first such heading inside the listing as `AmplitudeLine` and reset it on every new block start. `RequireLoadableLog` then refuses with a line-cited message saying the listing holds EOM-CCSD amplitudes and that only TD-DFT, TDA and CIS listings are read. The check comes after the "holds no states" check.

For the alpha excess, I'll parse lines of the form "N alpha electrons M beta electrons" only outside a listing. The latest one wins, and its value is snapshotted into `AlphaExcess` at each block start. That way counts printed after the listing, or inside it, don't leak in, and a log without any such line gives 0. A cheap pre-check, a leading digit plus " alpha electrons ", keeps the word split off most lines. `ReadListing` copies the value into `GaussianLog`, which needs the new field. The header comments for `LogScan` and `RequireLoadableLog` need rewriting too, since they still describe the end-of-file fallback and the Gaussian 03 refusal.

Edge cases to keep right:
- A last state with no pairs ends the listing on the state line itself.
- A file whose final pair line has no trailing newline still ends there.
- Windows line endings must not break the pair test.
- Several listings reset `ListingPairsEndLine`, and a later listing's " SavETr:  " line still takes precedence.

The tests should pin down `BlockEndLine`, the state count, the block row count and the last row's line for those three Gaussian 03 shapes. They should check that `RequireLoadableLog` no longer throws for them and that the scan messages report the new end line. They should also cover the alpha excess cases: none, equal counts, one extra alpha, and the last of several before the listing while ignoring one after it. Finally, the dvb_td corpus log should load with its states and the "34 -> 36" pair, and dvb_eomccsd should be refused with "EOM-CCSD amplitudes".